Searching with several terms at once is slow on large codeplugs. The searcher's additional box and every export criterion hand over many terms, each beginning with a blank, and today the record search walks each arena block once per term. The cost therefore grows with the number of terms. It should stay close to that of a single search. A search with many word-start terms should cost about one pass over the text. Results must stay exactly as they are: a record matches when its match text contains any term, ignoring case. A term must never be matched across the boundary between two records.

Right now `markAll` turns every term into a `PreparedTerm` through `prepare`. For each block it then calls `markTermInBlock` once per term. Each of those calls scans the whole block looking for that term's anchor bytes, so N terms means N scans of every block. The block-by-block ordering keeps the block in cache, but the comparison work is still repeated per term. Search lines and export criteria all start with a blank, and there can be many of them. That is where the time goes.

Those terms can only match where a blank stands in the text. So I can run one pass per block that visits only the blanks and tries every such term there. To avoid comparing each blank against every term, I bucket the terms by the two case-folded bytes after the leading blank. The table is a 65536-entry `first_` array with `next_` chains into `terms_`, so each blank costs one lookup plus the few terms that share that pair. A term qualifies only if it has at least three bytes and starts with ' '. For finding blanks I reuse the word-at-a-time helpers the file already has. I XOR eight bytes with `CaseBits` and take `zeroBytes`, which probably flags bytes equal to the blank. I walk the set bits with `countr_zero`. Whatever is left after the last full eight bytes is scanned byte by byte.

I don't route a lone term through this path. One term is found faster by its rarest bytes, which is what `prepare` picks. So grouping only applies when `terms.size() > 1`. Short or non-blank terms keep going through `markTermInBlock` alongside the group. The empty-term shortcut that marks everything stays first.

Both paths need the same record bookkeeping: find which record holds a hit, and check that the hit ends inside that record's match text. Today that is inline in `markTermInBlock`'s `tryAt` as a binary search over `offsetInBlock`. I'll lift it into a small forward-only `RecordCursor` with `moveTo`, `index` and `end`. `markTermInBlock` then becomes a straight user of it. `moveTo` does nothing while the position is still before the current record's end, and it must never be asked about a position before the current record. That holds because blanks are visited in increasing order. After a hit I resume at `cursor.end()`, since the record is already marked. The old code returned `recordEnd + anchor` for the same reason.

There are edge cases to cover. A blank with fewer than two bytes after it cannot key a lookup, which is the `at + 2 >= size` guard. A term may run past the block, or past its record's match text; in the second case it spans two records and is skipped, and other terms in the chain are still tried. Only a real hit causes a jump. Since `cursor.end()` is at least `at + 3`, a jump always moves past the current blank, and the word loop breaks out and restarts from there. Terms are held as `string_view`s into the caller's vector, which outlives `markAll`. Duplicates simply sit twice in a chain.

Tests need to reach the new path, or it goes unchecked. The randomized comparison against `ContainsNoCase` should prefix every term with a blank on alternate rounds, since it already draws one to three terms. The fuzzer should check a single term and also a pair of blank-led terms, with the expected list built as "any term matches, record listed once". The rest of the callers probably need no change, since `markAll`'s signature stays the same.